When the test Apache WebDAV server shuts down, it signals its entire process group. That group still includes the test runner, so stopping the server can kill or disrupt the test process itself. Starting and stopping the server must leave the running tests untouched.

TApacheDav writes an httpd.conf and starts Apache through m_server, a QProcess, with -DFOREGROUND and merged channels. As a plain fork and exec, the child inherits our process group. Apache signals its whole process group when it stops, so that signal reaches the test binary too. That is the cause.

I could ignore or block the signals in the test process, but that is fragile and hides real signals. The cleaner fix is to give Apache a group of its own. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. Calling ::setsid there puts Apache in a new session and group. setsid fails only for a process that already leads a group, which a freshly forked child does not. setpgid(0, 0) would also do, but setsid also detaches Apache from our terminal, so a Ctrl-C at the terminal no longer reaches it directly. Shutdown then depends on m_server, whose teardown still needs a look. A test should start and stop the server, then start it again in the same binary, and check that the process survives both.